Every track is decoded a second time as it is encoded, only so that its peak and loudness are known for the summary and for the decision to keep it. That doubles the decoding work for every run, even when the track is far below full scale and cannot clip. I want the loudness in the summary to come from the samples the encoder is given, not from a decode of its output. A track should be decoded again only where it matters: a normalised track, whose peak must be known before it is kept, and any other track whose input came close enough to full scale that it might clip. When a track is not decoded, the summary should leave out the true peak rather than print one it does not have.

Today the encode stage always holds a decoded track. It feeds it every packet as the packet is written, on whichever thread writes. That decoded track keeps the sample peak, the packet count, the sample count and a BS.1770 loudness, and the summary line reads its duration, LUFS, LRA and dBTP from there. So a run that only converts a quiet file still pays for a full decode of its own output, which is wasted work.

Loudness does not need the decode. The loudness of what the encoder takes is what the listener hears, near enough. In a normalised run it has already been measured: the peak finder passes over the input through the output's channel matrix, and it can hand those mixed samples to a loudness meter at unit gain. So the stage can take that meter as an optional constructor argument and apply the run's gain to the figures, which is why I keep gain_ and pull in the decibel helpers. Without a meter from before, the stage runs its own meter over the samples it gives the encoder. Duration can no longer come from the decoder either, so I count the samples written, in durationWritten_, on the writing thread.

The decode is still needed in two places. For a normalised track the peak after encoding has to be checked before the file is kept, so that decode stays live, as now. For any other track I decode only where what the encoder took came near enough to full scale for the encoded track to clip. I do that once the file is written, by reading the file back through the decoded track's new file path. Decoding live for every track "just in case" would bring the cost back, and a check that only looks at the input peak would miss the overshoot that lossy coding adds. decodedPeak() stays meaningful only where a decode took place, so I need to check that callers only use it in the normalised path.

Elsewhere, the decoded track drops its loudness, rate and sample count and keeps a true peak per channel, with Layer II still decoded to float. The peak finder gains the hook to feed a meter. Opening the encoder, with its Layer II mode and AC3 dialogue level settings, moves out to its own header, so the stage's header includes it for EncoderSettings. The summary line has to print without a true peak when there was no decode.

The tests should pin down several things. The summary parser must accept a line without dBTP, and cases that are not decoded must expect none while LUFS and LRA still match the signal. The Layer II frame test can no longer demand empty stderr, because a track near full scale now warns that it may clip. It should still require that no frame is skipped, by checking that "skip" never appears.